The run window test checks only one way to close the window after a run ends: the Close button. Users also close it with Esc or the window's close box, and nothing checks that either of these works. The test also never looks at the elapsed-time label. A stopped run waits out a grace period of about 2 s, and the label should report that time in whole seconds. Both should be covered so that a regression shows up.

Today the poll lambda in the data-driven run test finds the active RunWindow. Once the end state shows, it copies the output view with Ctrl+C, checks that the "end" label's accessible name is "Run state", and then always clicks the button to close. The other exits are never exercised. I will spread them over the existing data rows so that no new rows or runs are needed. The "crash" row closes through window->close(), which is the close-box path. The "no output" row sends Key_Escape to the window. Every other row keeps clicking the button. All of this happens only after the run has ended, because before then these actions could mean something else, such as a stop. That matches the comment I am adding.

For the elapsed time, I capture the text of the "elapsed" QLabel inside the same branch, before closing. Reading it there means I see the final value the window showed. After the run loop I assert it only for the "stop" row, where the TERM grace of 2 s guarantees a lower bound. I use a regex, ^Elapsed: [2-9] s$, instead of an exact value so that timing jitter on slow machines does not fail the test. The regex still pins the format and the whole-second unit. I pass the text to QVERIFY2 so that a failure shows what was actually displayed. The rows that now close by close box or Esc must still pass the existing output, copy and programEnded checks unchanged, which confirms those paths really close the window.